When a camera is attached to the media library, the library becomes the camera's delegate in place of the device manager. After that, session-open failures and device errors no longer reach the manager, so they are silently dropped. They should still reach the manager so the user sees why the device failed.

Today attachCamera calls setDelegate on the camera with the library, taking the delegate role over from the manager that opened the session. The library implements the camera-delegate callbacks for items, thumbnails and catalogue readiness. It does not implement didOpenSession or didEncounterError, so those reports probably fall to the base class's default and never reach the manager. Errors such as "another program is using this device" then vanish. Rather than keeping two delegates on the camera, I let the library forward just these two callbacks to a weak reference it holds to the manager. attachCamera then needs a non-const DeviceManager so it can call shared_from_this. The callbacks arrive on the service's threads, so I guard the weak pointer with a mutex. I lock the pointer, release the mutex, and only then call out, which avoids holding the lock across a foreign call. A successful open, where error is empty, is not forwarded, and neither is anything sent after the manager has gone. A test should check that a failed open after attach reaches the manager, and that a successful one does not.